The daemon's connection budget can be held hostage. A peer that opens connections and never reads the answers, or keeps its flow-control window at zero, keeps a call in flight forever, so its connections are never evicted and never closed. Enough of them can shut the controller out. Churn from many addresses can also evict the controller's long-lived channel. The health listener and the metrics endpoint draw on the same pool as the report port, and an IPv6 host can spread over many addresses to get around the per-address limit. Whatever other peers do, the controller must still be able to report.

Today `ConnectionBudget` keeps one set of `ConnectionLimits` for every listener. Each peer address may hold at most `1/kPeerShare` of the total. Once the total is reached, a newcomer evicts the connection that has gone longest without a call, and only if that connection has nothing in flight; otherwise the newcomer is refused. `TakeSlot` takes metrics connections from the same total. Calls are tracked only as a count, through `CallStarted`/`CallEnded`. The flaw is that a call in flight counts as protection. A call whose answer can never be written never ends, so its connection is neither evictable nor closed by `CloseUnused`. A few addresses doing this can fill the whole budget. A connection that sends half a request is just as bad, because gRPC never shows it as a call at all.

My approach is to make progress, not presence, hold a slot. Each connection records when the answers of its calls in flight were handed over, oldest first. If an answer is still out `kStuckAfter` (10 s) after handover, the connection is stuck. A connection with no visible call past the idle bound plus `kStuckAfter` is also stuck, since by then it must be holding an incomplete request. `Sweep` shuts stuck connections down regardless of what else they carry. Time spent computing a report round does not count against a connection; only time after the answer is handed over does. That means the interceptor from `CallCounter` needs a third hook at handover, probably where the status is sent. `CallStarted` then returns a small `Call` value that the interceptor passes back, so calls tie to a connection serial. Serials start at 1, leaving 0 to mean "not held".

Eviction needs an order that churn cannot use against the controller. Connections that have never completed a call go first. Next come those from the address holding the most connections, then the one longest without progress. Some connections are never evicted: one still being answered, or one whose answers or last call fall within `kAnswerFlush`. Also protected are each address's most recently completing connection within the idle bound (the controller's kept channel) and any connection that completed a report call over mutual TLS. A newcomer has not authenticated yet, so it must not displace one that has. An alternative is simply shortening the idle timeout, but that would still let pinned calls stay protected, so I'm rejecting it.

I'm splitting the total with `SplitConnectionLimits`. Metrics gets min(`kMetricsConnections`, max(1, total/8)) when the endpoint is on. Health gets max(1, total/`kHealthShare`) when `server.health_port` is set. Report gets the rest, and at least 1. Each share has its own per-peer part. Per-address counts live in each `Pool`. IPv6 peers are counted by their /64 (`Prefix64`), because one host usually owns a whole /64. UNIX-socket clients stay exempt from eviction, stuck-closing and the unused-close, since their calls cannot be told apart.

Elsewhere, the server wiring has to pass shares (`SharesNow`) and tag each endpoint with its share. `Admit` takes the share. The metrics endpoint should cap itself to its share and evict its own silent connections. The warn record gains a stuck count. The constructor takes a clock function so tests can control time. The README heading cited in the formula comment needs checking.

Tests should pin down the following:
- the split formulas at small totals and with listeners off;
- a stuck connection being closed exactly past `kStuckAfter` after handover, and not during a long report;
- the eviction order;
- each protection, especially that the kept channel and an mTLS-authenticated connection survive churn;
- `Prefix64` text.

The load harness's pinned and churn scenarios should show the controller's success rate holding under attack.